The encoder now offers an HLS stream output with a folder name field. When validation refuses that name, for example because the HLS folder path contains a "%", the encode click should move focus to the HLS folder name box the way it already does for the FLV, Mp4 and WebM names. Today it does not, which leaves the user hunting for the field to fix.

In cmdEncode_Click, a refusal carries a Subject, and a switch maps each subject to the field the user has to fix. FlvName, Mp4Name and WebmName call focus(…, false) on their line edits. RenameFlv, RenameMp4 and RenameWebm call focus(…, true), which probably also selects the text for editing. Validation now throws Refusal with Subject::RenameHls when HLS is on and outDir plus hlsName contains a "%". The form now has txtOutFileHls. Without a case for it, the switch does nothing for that subject, so the user gets no pointer to the field.

I'll add HlsName and RenameHls cases that mirror the existing ones and target txtOutFileHls. I also need to confirm that both enumerators exist in Subject. A test should trigger the "%" refusal with HLS checked and assert that txtOutFileHls has focus with its text selected. A name containing a "%" with HLS unchecked should not be refused.